High scores and options are never written to or read back from disk, so every run starts from nothing and the table's signature check does nothing. Finishing a race never offers name entry. Both files should persist across restarts, and one failed save must not lose the other.

Today this hooks file stubs out persistence. LoadHighScores, SaveHighScores, LoadOptions, SaveOptions, CheckHighScores and ResetHighScores all do nothing. QualifiesForHighScores always returns false, so DialogExitToMenu never opens the name-entry dialog. RunDialog, CurrentScore and ResetSendingDialog are stubs too. With the storage and dialogs modules now real, these stubs have to go, or they would clash with the real definitions.

The dialog code will read Score and SendingStarted directly, probably from the rider state and dialogs headers, rather than through extra hooks. What is still missing gets new no-op hooks: RestartRace(int), RiderSpeed() returning 0, and SubmitScore(). TMForm::ShutDown should wrap each save in a try/catch and show an error box, so one unwritable file does not stop the other from saving or block exit.

Tests should pin down:
- the default table's signature codes;
- that qualifying needs strictly more than the tenth score;
- that an equal score lands below the older entry;
- that the table and options survive a save and reload.